Several test suites each create their own scratch directory by hand: they build a "XXXXXX" pattern under the system temp path, call mkdtemp, and remove the directory afterwards. The config file tests are one of them. This repeated boilerplate is easy to get subtly wrong and ties the tests to the C library. Each test should still get a fresh, private directory that is cleaned up when it ends, without repeating this setup in every fixture.

Today ConfigFileTest builds a pattern from fs::temp_directory_path() and "tavri-config-XXXXXX", calls ::mkdtemp in SetUp, asserts that it succeeded, and stores dir_ and file_ (dir_ / "tavri.cfg"). TearDown calls fs::remove_all. The same block, with the prefix and file name changed, appears in the measure options, options store and display options fixtures, and in shorter forms in the BMP writer fixture, which sets no file_, and inline in a config location test, which removes nothing. I am pulling it into one shared test helper that owns the directory, creates it when constructed and removes it when destroyed. Each fixture then holds that helper as a member and drops SetUp and TearDown entirely. The <stdlib.h> include only served mkdtemp, so it can go.

Because dir_ and file_ are now set in their member initialisers from folder_.Path(), the helper must be declared before them. Members are initialised in declaration order, and reordering them would read an unbuilt object. With nothing reassigning them, dir_ and file_ can be const here. One thing is lost: a member initialiser cannot use ASSERT_NE. So the helper has to report a failed creation itself, probably by failing loudly rather than handing back an empty path, and I should check that it does. The existing tests, such as RoundTripGivesTheSameRecordInExactlyFiftySixBytes, keep working against file_ unchanged. They confirm that the directory exists and is writable for each test.